This part-load efficiency group still includes "VornMotorEfficiency.h" and uses the old TVornLoadAndEfficiency type. The efficiency model now lives under model/ with the Vorn prefix dropped. The header needs to follow so it builds against the renamed model and stays consistent with the rest of the code.

The header for TLoadEfficiencyGroup pulls in "VornMotorEfficiency.h" and uses TVornLoadAndEfficiency in three places. It is the parameter of SetValue, the return type of Value, and the type of the cached m_Shown member. The efficiency model is being moved into a model directory and its types renamed without the Vorn prefix. With that move, this header no longer matches what the model provides. I only need to point the include at "model/MotorEfficiency.h" and replace the type name in all three spots. The group's behaviour stays the same: collapse on defaults, clamp values to their range, and keep the last shown value when a field has no number.

I could add a typedef alias for the old name, but that leaves two names for one type. A straight rename is cleaner. I still need to check the matching .cpp and anything else that includes the old header or uses the old type. The include path also depends on the build's include directories covering the model folder, so that needs a look. A test should check that SetValue followed by Value still round-trips a TLoadAndEfficiency.